Tests that need an outside program (qpdf, python3, a CUPS test server, other external tools) silently skip when it is missing. On a machine or CI runner that is supposed to have every tool installed, a missing tool then looks like a pass. The skips for missing tools should all go through one common rule, so a fully equipped environment can refuse such skips and fail loudly instead.

In the PDF viewer tests, the two cases that work on a password-protected PDF call test::EncryptPdf to make locked.pdf. If that fails they call GTEST_SKIP() with "qpdf is missing". The SMTP test does the same when /usr/bin/python3 is absent. The CUPS fixture does it when CupsTestServer::UnavailableReason() is non-empty, and SG_REQUIRE_TOOL does it for any tool missing from the PATH. Each place calls GTEST_SKIP directly, so nothing separates "this tool is missing here" from an ordinary skip. That means no single place can decide a missing tool should count as a failure in an environment that promises to have all tools. I'm adding a shared header in testsupport with a macro, SG_SKIP_MISSING_TOOL(), and switching every tool-related skip to it. The per-site messages stay the same, streamed after the macro just as they were after GTEST_SKIP.

The macro has to accept `<<` the way GTEST_SKIP does, so it should probably expand to a gtest skip or failure expression rather than a statement block. It has to work in a SetUp override as well as in test bodies. SG_REQUIRE_TOOL keeps its do/while wrapper. Only skips caused by missing tools should switch; other skips stay as they are. Tests should pin down two things: with the strict setting off these tests still skip, and with it on a missing tool turns into a failure.